The test that checks whether a heavy irrigation still triggers nitrate return during leaching, after the hourly water step has applied that day's water, sits among the solute-leaching tests. It builds its own three-layer profile by hand and calls the hourly water routine directly with a long list of positional arguments. It is really about the order of a day's water handling, so it belongs with the hourly water tests. It should run a day the way those tests do, so it keeps working if that routine's signature changes.

The current SoluteLeaching test sets depth, porosity, field capacity, wilting point, conductivity and water content on three layers. It then sets texture 5 and clay 0.4 on the top layer, plus retentionLayer, floodLayerIndex, waterTableDepth and deepWaterCapacity. Next it schedules a 0.15 irrigation on day 150, calls ApplyIrrigation, and calls SoilWaterHourly with layerWaterStepArray, a day-total word and a row of zeros. After that it asserts irrigationToApply is zero and dayIrrigation is 0.15. It seeds dayNO3Leach at 10 and runs SoluteLeaching. Because clay is 0.4, it expects 0.6 of dayDenitrification to land as N2 in layer 3. The thing under test is the day's ordering. Yet the test is tied to SoilWaterHourly's parameters and to a profile that only this test uses.

I'll delete it here and put the equivalent test in the hourly water suite. There it can start from that suite's NewProfile(), set the top-layer pH to 6.0, and drive the day through the RunDay helper those tests already use, instead of calling SoilWaterHourly directly. I prefer that to patching the positional call in place. RunDay is how the other hourly tests advance a day, so a signature change is fixed in one spot.

The default profile has a different top-layer clay, so the N2 share changes. The relation is 1 − clay, which the new comment gives as 0.8, so the expectation becomes 0.8 × dayDenitrification. That should be checked against what NewProfile actually sets. The other checks carry over unchanged: irrigationToApply zero and dayIrrigation 0.15 after the day, denitrification positive, layer-3 N2 plus N2O equal to dayDenitrification, and the remaining dayNO3Leach equal to dayDenitrification × 0.3 / 0.7.